The BigGhost tests cover how far the called ghosts appear from the player and when the boss stops calling them. They do not check how many ghosts it calls over the run, or how high and low they appear against the middle of the view. They also do not check where the blasts burst during its defeat. So a regression in the spawn heights or in the blast spread would pass unnoticed. I want the tests to pin these ranges down, with some tolerance for the movement that happens before a ghost or blast is observed.

The calling test runs 2400 frames with the player parked at x 4000. It removes each called minion of type 10050 as soon as one appears and tracks the nearest hypot distance, which it expects to fall between 800 and 900. It never counts the minions, so a boss that called only once or twice would still pass. It also ignores the vertical spread entirely. The defeat test just runs until stateTimer reaches 199 and then checks the colour fade, so the explosion effects are never looked at.

In the calling loop I'll keep a counter and require at least 25 calls. That gives a decent sample, so the extremes I record are meaningful. I'll take the view's middle as GetViewHeight() times 10, halved, which matches the world units the other bosses' tests use with GetViewWidth. Each minion's y is measured relative to that middle. The intended spawn band runs from 1400 above it to 600 below. Each minion is only seen after a frame of its own movement, so I'll allow 50 of slack past each end: highest at least -1450, lowest at most 650. To show that the band is actually sampled and not collapsed, the highest has to get below -1100 and the lowest above 300.

For the defeat, I'll watch the effects of type 320 inside the RunUntil predicate. Whenever the list grows, I take its last element as the newest blast. I record the absolute x and y distance from the ghost, keep the maximum for each axis, and expect both at most 500 and above 450. This assumes the effect list keeps creation order, which still needs a look. It also assumes a blast hasn't drifted before I see it. Because I check each frame, the newest blast should be fresh. If several blasts appear in one frame, I only sample the last one. That is acceptable for bounds over many frames.

No production code changes here. These assertions describe behaviour that should already hold. The stateTimer == 199 stopping condition stays, and so do the colour checks after it.